Our partitioned convolution stores and streams every block of a kernel's spectrum, even though a real kernel's spectrum is conjugate-symmetric. For the head and the levels that use our own in-register transform, the second half of each spectrum is redundant. That doubles the kernel memory for those levels and doubles the kernel data read on every multiply-add pass, which is the hot loop. We want those levels to keep only the non-redundant part of each kernel spectrum. Memory and bandwidth should roughly halve there, the convolution output must be unchanged, and levels transformed by FFTW must behave as they do now.

Today each level's kernel spectra take `numPartitions * numBins` bins in `totalBins`. When a level uses HeadTransform (offset 0 with `headInRegisters`, or `inRegisters`), `transform` writes the forward output straight into the kernel store at the partition stride. `accumulate` then runs `multiplyAddPartitions` over all `n / binsPerBlock` blocks. `convolveJob`, `computeHeadTail` and `runUnit`'s step sharing all count blocks as `numBins / binsPerBlock`. Nothing exploits the fact that bin N − k is the conjugate of bin k.

In HeadTransform's bit-reversed block layout the mirror of a block is a whole block. Block v holds one residue r, and residue R − r lands in another block with its lanes reversed. So I have the forward transforms store each pair's second block with lanes already reversed. Lane by lane it then pairs with the conjugate of the first block's kernel, and the kernel only needs the first block of each pair. The pair tables give 5 pairs for the 128-point head and 17 for the 512-point level, because the two self-mirroring residues, 0 and R/2, each form a pair with themselves. I add `numKernelBlocks` and `pairs` to the level. `pairs` stays null for FFTW levels, which keep `numBins / binsPerBlock` blocks and the old multiply-add. `totalBins` then counts `numKernelBlocks * binsPerBlock` per partition.

For the multiply I want a mirrored variant instead of expanding the kernel back to full blocks per call. Expanding would save memory but not bandwidth. The variant walks the pairs and loads the kernel block once per partition. It accumulates x_c·h into c and x_d·conj(h) into d: the real part is rr2 + ii2 and the imaginary part is ir2 − ri2. When c == d it does only the plain product. I keep the same `target_clones` treatment as the existing kernel. The `from`/`to` range now indexes pairs, so `runUnit`'s share and the full-range calls in `convolveJob` and `computeHeadTail` switch to `numKernelBlocks`.

The zero-fill path in `accumulate` (taken when `firstPartition >= endPartition`) can no longer fill a contiguous range. For paired levels it has to clear both blocks of every pair in range, clearing a block twice when they coincide. Otherwise the second blocks would keep stale data, and `computeHeadTail` starting at partition 1 could hit this. The `add` flag must apply to both outputs of a pair.

In `transform`, the forward pass now writes the whole spectrum into a scratch area of `workerBins` at stride `floatsPerBlock`. Then only each pair's first block is copied to `dest` at the partition stride. I still need to check that `workerBins` is large enough to hold the full 512-point spectrum as floats. HeadTransform's `multiplyAddInverse` also changes to read pair-indexed kernels. Its inverse has to undo the lane reversal, and the input history it multiplies comes from the same forward, so the layouts agree. `release` swaps the scratch vectors with `AlignedFloats`, which should match those members' declared type.

Tests should check that every block appears in exactly one pair and that a real signal's stored spectrum has conjugate first and second blocks lane by lane. The existing forward test should describe the reversed second blocks. End-to-end convolution against a direct reference should cover both a head with in-register transforms and an in-register level, with several partitions and with `runUnit` splitting steps across pairs. That catches a share that skips or repeats a pair, and a zero-fill that misses a second block.